A program that renders one frame without a window, such as this small triangle check, has to reach into the renderer's internal object today. It resizes the buffers and sets the viewport by hand, triggers the anti-aliasing resolve by hand, and then reads the raw colour buffer as blue-green-red rows stored bottom row first. That ties callers to internal layout and to member names. I want a supported way to render offscreen and read back the image as plain RGB bytes, top row first, so tools and tests stop depending on renderer internals.

Right now the check takes the `_3D_Korvane_Rendering` object from `krvRendering()`, calls `ResizeBuffers` and `Viewport` itself, and after `krvDrawModel` calls `SetAntiAliasingFilter(r.antiAliasing)` only so the resolved image ends up in `colorBuffer`. Its `pixel` lambda then indexes `colorBuffer` with `colorWidth * 3` as the row stride, flips y with `height - 1 - y`, and reads channel 2 as red. Every one of these steps depends on internal details: the byte order, the row order, the stride, and the fact that a resolve has to be triggered by hand. All of that leaks into the caller.

I'm adding C-style entry points next to the existing `krv*` calls: `krvCreateOffscreen(width, height)` to set up the buffers and viewport, `krvReadPixels(buffer, size)` to resolve and copy out tightly packed RGB rows with the top row first, and `krvDestroyOffscreen()` to tear it down. Returning failure from create and read lets callers bail out cleanly, and the check exits with 1 in that case. Passing a size lets the read function refuse a buffer that is too small instead of writing past it. Probably it should require at least `width * height * 3` bytes. Doing the resolve inside the read means callers can no longer forget it. The implementation also has to flip the rows and swap the bytes from the internal blue-green-red layout, and it must not copy any padding when `colorWidth` is larger than the width.

In the check itself, `pixel` becomes plain `(y * width + x) * 3`, and red moves to index 0 in both the condition and the printf. The test still asserts that the centre is strongly red and that the corner at (1, 1) is exactly black, which pins down both the channel order and that the image was actually resolved.